The window's size handling does not match what its header promises, and it misreports the live window. Any int is accepted today: the low 16 bits are stored while the full value goes to the windowing library. So 70000 becomes 4464, and a zero side gives an infinite or NaN aspect ratio. The size getters and aspect ratio also return the stored setting even while a window is open, so they go stale after outside resizes or a full-screen mode the display could not switch. A side outside 1..16384 should be ignored entirely. While a window is open, the getters should report its real size.

Today `SetSize` casts both arguments to `std::uint16_t`, stores them, and passes the untouched ints to `glfwSetWindowSize`. The aspect ratio comes from the int arguments, so `SetSize(70000, 600)` stores a width of 4464 but a ratio of 116.67. `SetSize(-1, 10)` stores 65535. `SetSize(640, 0)` and `SetSize(0, 0)` give inf and NaN. The existing test pins exactly this behaviour. The header already says a side outside 1..16384 is ignored, so the code and the test are what need to change. `GetWidth`, `GetHeight` and `GetAspectRatio` simply return the stored fields, whatever state the window is in.

For validation I reject the whole call when either side is out of range, before anything is stored or sent. I prefer that to clamping or to keeping the old low-16-bit storage. A clamped or truncated size is one the caller never asked for, and a partial update would leave width and height from different calls. The upper bound of 16384 is the common GL viewport limit, so it names a window that can still be drawn whole. With both sides at least 1, the aspect ratio can no longer be infinite or NaN. `SetPosition` keeps its low-16-bit storage and full-value pass-through, and the test keeps checking that.

For reading the size, I ask the windowing library through `glfwGetWindowSize` rather than tracking resize events myself. The library already keeps the size from the window's events, so this is no round trip to the display. When the call yields no positive width and height, I take that to mean no window is open and fall back to the stored setting. That keeps the old behaviour before `Open` and after `Close`. The aspect ratio while open is computed in double from the shown size.

One consequence for the tests is that the getters now call into the fake library, so they log calls. The defaults test checks that construction calls nothing, and that check has to run right after constructing a fresh `WindowManager`, before any getter touches the log. `OpenUsesTheStoredSettings` passes a height of 0x10000 + 768 and relies on truncation, which would now be rejected, so it should pass 768 directly.

The new size test should accept the extremes 1 and 16384. It should then try a spread of rejects: zero, negatives, 16385, 65536, 70000 and `INT_MIN`. After each, width, height and aspect ratio must still be 1, 16384 and 1/16384, and `glfwSetWindowSize` must have been called only for the two accepted sizes. `Open` must pass the accepted size to `glfwOpenWindow`. Since `Open` may also send the position, the position check should look at the last `glfwSetWindowPos` call only. A second test drives the fake's window size. It covers a full-screen mode that came out as 1280x1024, a `SetSize` the fake window takes at once, and an outside resize to 700 wide. After `Close`, the getters must return the stored 640x480.

Elsewhere, the renderer probably reads these getters each frame. Its viewport and projections should then follow the real window size, issuing one `glViewport` per change of size. That needs a look in the rendering code and its own test. The header comments for `SetSize` and the getters should also spell out the new behaviour.